The settings screen spells out its own copy of the shared look. It repeats the heading colour as a hex literal in two places, builds its section-heading font by hand, and fills the language combo with bare resource numbers (1010, 1011). If the shared colour or type sizes change, this screen drifts from the others. It should take its styling and resource ids from the common definitions so every screen stays consistent.

Today frmSettings defines kInk from a literal RGB value, and its comment admits it is "the main window's heading colour". The section-heading lambda writes "#1f3a5f" into a stylesheet twice and builds a 12-point bold font by hand. Form_Load adds the language names with LoadResString(1010) and LoadResString(1011). The other screens are moving to the shared screen helpers: the heading colour, a font setter, point-size constants and named resource ids. This screen should follow the same move, not keep its own copies. So kInk becomes screen::kHeadingColour. The stylesheet takes the colour once, through .arg(kHeadingColour.name()), and fills both the text colour and the border with the single %1 placeholder. The font goes through screen::setFontOf with kMessagePointSize and bold.

I am assuming kMessagePointSize is 12, which would keep the headings looking exactly as they do now. I still need to check that value. For the combo, resid::kArabicName and resid::kEnglishName should map to 1010 and 1011, and I need to confirm that too. The combo's order must stay Arabic first, then English, because setCurrentIndex maps the saved language by index. A visual check should confirm that the heading colour, border and font are unchanged and that the combo still lists Arabic then English.